The two-character composition lists are supposed to put the words people actually use at the top of each rhyme group. Instead, any word with a Chinese explanation or example lines jumps ahead of far commoner words. Proper names such as teams, places, airports and firms (上海申花, 天河机场) also rank high on raw counts. The composition lists should order by use alone, with an explanation only settling ties, and names without a Chinese explanation should follow the real words. The build should report how many of the commonest everyday words land near the top of their group.

Separately, the headings of rhyme groups numbered eleven and up lose the group's own character. It should be kept.

Today BuildWordListTexts takes the words, a modern count, a predicate for words that lead (a Chinese explanation or example lines) and the line-end count. In the lists ordered by line ends, leading words come after the line-end ordering, and that is right. In the lists ordered by the modern count, leading words go before everything else: the old expectation "西风 东风 作风 季风 秋风" puts 西风 (count 10) and 东风 ahead of 作风 (1000). An explanation says something about the dictionary, not about how common a word is. So in these lists I want the count first, with the leading predicate only breaking ties. In the reworked test, 东风 and 秋风 both have a count of 5, and the explained 东风 comes first.

The second problem is names. The corpus counts include many proper nouns with large counts, and a composition list that sorts by use would push them to the top. I am adding a fifth argument to BuildWordListTexts: a predicate for names without a Chinese explanation. These names go after the words of their part of the group in the count-ordered lists, but keep their count position in the line-end lists. In the test, 申风 has the largest count (5000) and still comes last in the count-ordered lists, "作风 季风 西风 东风 秋风 申风". In the other lists it sits among the zero-line-end words by count, "西风 秋风 东风 申风 作风 季风".

Deciding what counts as a name is the delicate part. The lexicon's tags (nr, nrt, nrfg, ns, nt, nz) look like the obvious signal, but the lexicon tags 小姐 as a person. So I only trust a tag when CC-CEDICT does not also read the word as a common word. A lower-case pinyin reading ("tian1 he2", the Milky Way) marks a common reading, and an upper-case one ("Shang4 hai3") marks a proper noun. That makes 上海 a name but not 小姐 or 天河. Compound names the lexicon does not tag, such as 天河机场 and 汉口站, are caught by a place, organisation or proper-noun prefix followed by an ending like 机场, 公司, 队 or 站. This applies only when the word has no entry of its own, because an entry decides that it is a word. I leave out person tags for the prefix; 静静地, with the person-tagged 静静 in front, is not taken for a name, since 地 is no ending of a name. The predicate in the build also requires the absence of a Chinese explanation, so an explained name keeps its place.

To see whether this helps, I want a figure in the build report. It takes the commonest two-character non-name words and counts how many sit among the first few places of their group in the two-character composition list. The counting helper takes the list text, the record width and a number of places, and groups records by their first character. Its tests should pin down the cases of one place and two places, and a word missing from the list, which counts zero.

The rhyme group descriptions have a fixed length, with '：' at kRhymeDescriptionLength - 1. For numerals of two characters the group's own character gets squeezed out ("中华通韵十三：", "平声上平十四："). From eleven on I would rather shorten the book or tone name and keep the group's character: "通韵·十三昂：", "平声上十四寒：", "仄声去三十陷：". The tests for groups under eleven stay as they are ("中华通韵一啊：", "平声上平一东："), and the position of '：' is still checked for every group.

The tests cover both orderings in one case, the name rules case by case, with 天河机场 checked both with and without an entry, CedictCommonWords on small entries, and the new heading strings.